The XML screening bounds depth, element count and attributes per element, but not the total number of attributes in a document. So a block can pass with up to 64 attributes on each of many elements, and restoring it costs far more than our files need. Screening should also reject documents whose total attribute count goes past a fixed bound, inclusively.

Today the screener counts attributes per element with numAttributes against limits.maxAttributesPerElement, and counts elements document-wide against maxElements. Nothing bounds their product. Restore cost grows with the total number of attributes, so the per-element check is not enough. I plan a document-wide counter, attributes, kept next to depth and elements. It goes up for every attribute parsed and fails the screen once it exceeds a new Limits field, maxAttributes. That field sits between maxAttributesPerElement and maxElements, so the ourFiles initializer needs a value there too: 4096, against 43 in a current state block. I'll extend the comment to say so. Making it a separate field, rather than tightening the per-element or element caps, keeps room for later-version blocks of either shape.

The test should pin down inclusivity, like the existing ones. I'll spread attributes over sibling <b> elements of 64 each, with names n0 to n63 so no element repeats a name or goes past the per-element cap. Then I check that exactly maxAttributes screens and one more does not. The last element has to close even when it is partly filled.